Starting the main window is slower than it should be, and much of the delay is fonts. A few controls measure text before they are placed in the window: an entry when it is created, and a drop-down list when it sizes its menu items. They measure in the theme's font, so that font gets loaded even though the window never shows it. The first control that measures text also waits for the list of installed fonts to be read. Startup should load only the fonts the window uses, and dialogs, menus and later windows must keep the theme's font.

The scaling tests check fonts through DrawnFont, which takes a widget and formats the font_desc of its current style as "Family Npx" or "Npt". ExpectDrawnFonts runs through the main window's text widgets (button caption, labelled edit, spot log and the others) and compares each with the UI font or the log font. OtherWindowsKeepTheThemeFont opens a separate toplevel with a label and takes that label's font as "the theme font". It then only asserts that this font is not "Sans 12px". The expected value comes from the very widget under test, so the check is circular: it would accept any font except that one.

The fix sets the window's font on GTK's shared placeholder style, the style every new widget holds until it is placed and takes its own. Entries and combo menu items then measure in the window's font while they are unplaced, and the theme font does not have to be loaded while the window is built. I will not change gtk-font-name instead, because that would restyle dialogs, menus and tooltips as well. The named-window rc style cannot do the job either: it only reaches widgets already inside frmMain. So LayoutWithUiFont sets both at the same scaled size. Separately, the font map is created before gtk_init so that fontconfig reads its configuration on its own thread while the display connection and the layout proceed. The locale has to be set before that thread starts parsing numbers, and gtk_init must then not set it a second time.

The tests need to pin down both sides. First, a field not yet in any window draws in the UI font. I add an unplaced entry to ExpectDrawnFonts and expect uiFont there, at whatever resolution the test opened the window. LayoutWithUiFont scales the placeholder by the same factor as the rc style, so the same expected string holds for every DPI case. A fresh gtk_entry_new is floating, so I ref-sink it, then destroy and unref it after the loop to avoid leaking it.

Second, everything shown outside the main window keeps the theme font. To break the circularity, I read the theme font from the default GtkSettings' gtk-font-name, parse it into a PangoFontDescription and format it with the same helper. That means splitting DrawnFont into an overload taking a description, with the widget overload delegating to it. I make "theme font differs from Sans 12px" an ASSERT precondition: if the environment's theme happened to match, the test would prove nothing.

The drop-down case needs the first item of cbBand's menu. I reach it through gtk_menu_get_for_attach_widget, take the container's children and free that list, but leave the attach-widget list alone. It probably belongs to GTK, which I should confirm. If the combo has no menu, or the menu has no items, the helper returns nullptr. The loop asserts non-null before comparing, so a missing menu fails the test clearly instead of crashing. The item's text must show the theme font, because once the item joins the menu it takes the menu's style, not the placeholder.

One limit to keep in mind: DrawnFont divides the size by PANGO_SCALE as an integer, so fractional sizes truncate. The theme string is parsed without the px suffix and comes out as points. That is fine for comparison, since both sides go through the same formatting. The later-opened window check stays in the same case table, and the test still destroys the window at the end.